Pitch-wheel messages and the pitch-bend-range RPN sequence are each encoded by hand in several places: glide output, the player's wheel and bend-range handling, and the controller/LFO modulation. The copies have already drifted. The glide's bend range does not clamp the semitone value, while the player's does. Every place should produce the same MIDI bytes for these messages, so that a future fix to either encoding only has to be made once.

In writeGlide, a local `send` lambda picks `out.message` when the clock equals `start` and `out.later` otherwise. `rangeTo` uses it to emit the six controller messages: 101/0, 100/0, 6/semitones, 38/0, 101/127, 100/127. `wheelAt` uses it to offset the value by 8192, clamp it to 0..16383 and split it into 7-bit halves. Player::bendRange repeats the same sequence but clamps semitones to 0..127, and the glide does not. Player::wheel and ControllerModulation::send repeat the wheel arithmetic as well.

I'll put two free functions next to SmfTrack, sendPitchWheel and sendBendRange. Each takes a tick and a `later` flag and chooses between `message` and `later`. The glide lambdas then become one-line calls that pass `clock * ticks_per_clock` and `clock != start`, so the "first events at the note's start" behaviour stays as it is. The player and modulation callers use the default, which routes to `message`. One difference is deliberate: the glide's range value is now clamped to 0..127 like the player's. The glide's widths are probably well inside that range, but it needs a look.

While I'm in this file, I'll also drop the pointless close-and-reopen of `namespace vld` before Fade::start. A test should check that a glide's first bend-range and wheel events at `start` are emitted through `message` and the later ones through `later`. It should also check that wheel values at and beyond the extremes clamp to 0 and 16383, with the byte order unchanged.